In the price-limits window, pressing the min/max limits button while a price line is typed but not yet stored gives the grower no question first. The typed line should be asked about before the limits dialog appears, and Cancel there should set no limit and store nothing. Today the dialog's own Cancel leaves the line stored.

Right now TPrisForm2::MinMaxClick takes the current product and returns only if it is empty. Otherwise it goes straight to PostPending and then the limits dialog. PostPending stores whatever line is being typed. So even when the grower cancels the limits dialog, the half-typed price has already been written, with no chance to back out. The fix is to call SettleOpenEdits before PostPending, in the same early-return condition as the empty-product check. If the grower cancels the question, nothing runs and the line stays in Edit, unstored. This follows the pattern used in TPrisForm's create, copy and delete buttons and in the working-time range command, so every price command behaves the same way. I need to include openedits.h.

A test should run all five price buttons, MinMax among them, with a price typed into a line. Each click should bring up exactly one question and no dialog of the button's own. After Cancel, the dataset should still be in Edit with the typed value, and the stored Pris rows should be unchanged.